When a bulk submission to the URSSAF service has to wait for the rate limit, the waiting window counts the seconds down, but the user cannot stop it. A wait can run for minutes before it gives up. Users should be able to press "Annuler" during such a wait and end the run. The message should tell them that whatever was already transmitted or updated stays recorded, and that they can relaunch the action later to process the rest.

Today PatienceDebit::patienter counts a rate-limit wait down one second at a time. Each step shows a progress text ("… reprise dans N s"), then calls temps.attendre for at most 1000 ms. Nothing in that loop lets the user interrupt it. So a wait up to kAttenteMaxMs simply blocks the run. The port already has an exchange mechanism with a cancellable flag, so I run each one-second step inside m_ui.executerEchange(texte, true, …). I read the atomic cancellation flag after the sleep. If it is set, I throw an Error carrying a new shared text, TexteAttenteInterrompue. The thrown error then travels the normal error path to the user, just like the too-many-connections message. I use cancellable exchanges instead of adding a separate cancel query to the port because that reuses the existing "Annuler" window behaviour.

ScriptedPort needs to implement executerEchange. I add annulerEchangeNumero so a test can say which call (counting from 1) sees "Annuler" pressed, and an echanges counter. In envoiEnMasseSousLaLimite I add an `annule` column and set annulerEchangeNumero to 1 or 0 for each row. The new row uses pace 10 over a 60000 ms window, expects no 429s, and expects transmettre to fail with exactly the interrupted-wait text and nothing else in errors(). The existing rows pass false for the new column, so their expectations do not change. Whether the requests already sent stay recorded after the interruption probably deserves its own assertion further down this test.